When an archive's signature has been verified, the installer still copies each entry to its destination without checking that the bytes it copies are the ones the signature vouches for. A verified archive should install an entry only when the copied contents have the SHA-256 digest the signature covers. On a mismatch, or if the contents cannot be hashed, the entry should fail with one clear error line and leave no destination file. Archives without a verified signature should install exactly as they do today. Without this, the signature check tells us nothing about what actually lands on disk.

Today InstallEntry opens the destination and hands off to CopyEntryBytes. That function seeks to the entry's DataOffset and calls CopyBlock once for each whole kCopyBlock-sized block, then once more for any remainder, flagged as "finalizing". Each CopyBlock does one ReadFile from the archive and one WriteFile to the output, and logs a failure if either comes up short. Nothing looks at the bytes themselves. Whatever the archive holds at that offset is written out and kept, even when a signature has been verified for the archive.

I want the digest to be computed over exactly the bytes being written, while they pass through. Hashing the finished output file afterwards would mean reading it back. Hashing the archive region in a separate pass before the copy would read the share twice, and the two reads could disagree. So I will thread the signed digest down as a const uint8_t pointer, through CheckToInstallEntry and InstallEntry into CopyEntryBytes. A null pointer means there is nothing to check against, and the copy behaves as it does now.

The hashing state lives in a small class, ContentsDigest, built on the Sha256Stream from sha256_win.h. It starts the stream only when a digest was given. CopyBlock feeds it each buffer after the read has been checked and before the write. Once a CNG call fails, later Adds are skipped, so only the first failing call and its status are kept. At the end, Matches finishes the stream and compares the result with memcmp over kSha256Length bytes. If any CNG step failed, the entry is refused rather than trusted, and the error line names the failing call and the NTSTATUS text from FormatErrorString. If the digests differ, the line reads: its contents differ from the archive's signed digest. Both lines name the entry's FileName.

Ordering matters here. Matches runs only after every block, remainder included, has copied successfully. A copy that fails part way still produces only its own single error line, so the existing short-archive tests are unaffected. CopyEntryBytes then returns false, and InstallEntry takes its existing failure path for a copy that did not complete. The short-archive test shows that path leaves no destination file, and I expect the new failure to behave the same. A zero-size entry never calls Add, so it is checked against the digest of empty input, which is still a real check. An entry whose size is an exact multiple of the block size has no remainder call, and the loop alone must cover it.

Verifying a signature over the archive's header and record block needs those bytes in memory. OpenTABFile therefore gains a HeaderBytes argument. With Keep, the header is copied into tHnd.HeaderAndRecords, the record block is read right after it in the same allocation, and both are freed on refusal or in CloseTABFile. With Release, it reads only the record block, as before. Every caller of OpenTABFile, CheckToInstallEntry and InstallEntry needs updating, and the code that verifies the signature and picks out each entry's digest still needs a look to make sure it passes null for unsigned archives.

The test should install sizes 0, 5, one full block, and 3 blocks plus 7 bytes, each with its true digest. Each should return 1, arrive intact and log no errors. Each size is then installed again against the digest of slightly different bytes: one extra byte for the empty entry, and the last byte flipped otherwise. That flip lands in the final block or the remainder, so it proves the tail is hashed too. Each of those runs should return 0, log exactly the "differ" line and leave no file at the destination. The reader tests should also confirm that the kept header bytes are the file's first HeaderSize bytes until the archive is closed.